Member fields across the bank and jet code use a trailing underscore, as in db_, dataSource_ and options_. The rest of the project's convention, or the one we want to adopt, is an m_ prefix. The messages header is also named vaguely. Bring member naming in line everywhere, and give the message header a clearer name. Nothing should change in how things behave.

In this file, TADOConnection stores its open JetDatabase in db_ and the path in dataSource_. Open fills both, Close clears them, and Database throws EDatabaseError with the ConnectionClosed message when db_ is null. The header declares those members, and Connected and DataSource read them inline. I am renaming them to m_db and m_dataSource. I am doing this across the whole project in one pass, not one class at a time, because a mixed convention is worse than either one. The same pass covers ConnectionString's options, provider and data source, DefReader and TableDef in the table-definition reader, and JetFile's members. Wherever the messages header is included, the include becomes MessageTable.h, and the header file itself moves to that name.

The only layout change is in Open. The longer member name shifts the continuation of the ReadOnly/ReadWrite ternary by one column, so it needs realigning. Nothing else is affected: the read-only detection through the mode option or the access check, and the mapping of JetError to EDatabaseError, stay as they are. No new test is needed. The existing ones, including the message-table test, only need to build with the new include and pass unchanged. I should still grep for any leftover Messages.h includes or trailing-underscore members that would stop the build.